Tests of the new journal window need a way to bring up a stored title the way a clerk does: type the whole name, run the search, and pick the matching row. The new tests open one title, then switch to another while in edit mode, and rely on this. If no row matches, the test should fail with a clear message naming the missing title.

The test fixture can already add titles and read single cells from the database, but it has no helper that brings a title up through the window itself. The new test for a title without its subscription opens one title, clicks Cmdedit, then opens a second. Setting Text1 and calling loadtitle directly would skip the search list that a clerk uses. So the helper sets Text2 to the name and double-clicks it to run the search. It then scans dlbnamemag.rows() for the row whose description equals the name exactly and calls userChoose on that row.

Matching exactly matters because the search matches on parts of names, so it can return several rows. If nothing matches, ADD_FAILURE reports the name and the test goes on instead of stopping. Tests built on this helper should check that the later title's subscription fields come up blank while the window is in edit mode.